Running `check DIR` follows any name in a project's data files wherever it leads, including absolute paths and names that climb out with "..". Files outside the project get opened, and the verdict differs by whether they exist. The check should refuse such names as the player does, reporting "outside the project folder", without opening or listing anything outside.

`CheckProject` today sets a `cRootScope` for the project folder and runs the loaders as start-up does. Path confinement stays off for the whole run, so a sound entry such as an absolute path, "\etc\shadow" or "..\outside\x.wav" is resolved and opened. The player confines paths through `platform::ConfineToProject`. The check should use that same switch rather than add a second rule inside the checker. That way its verdict matches the player's from the text of the name alone. I turn the switch on with an RAII guard for the check's lifetime and restore the previous value afterwards, because the tools' own paths must stay free once the check returns. The path splitting probably also has to keep ".." long enough to judge a climb out of the project, so that "wave\..\..\outside" is caught and not just folded away.

The header comment has to state this refusal. A test should add outside names to Sound.dat: absolute ones, rooted ones, ones that climb out, one in other letter case, and ones that exist next to ones that don't. While the check runs, it should watch the outside folder and expect no events. Each failure should carry reason "outside the project folder", the loader's message and referrer "data\database\Sound.dat". Afterwards `ToNativePath` should accept an outside path again.